The start-up scan's quick "nothing to do" check reads only designations.json. Checkpoint saves now sit in a separate journal until they are folded into that file, so the check can judge stale text and skip a scan that would change something. It must account for pending saves.

Today scan_is_noop opens designations.json and skims its text with scan_json_events into a RegistrySkim. If the skim is complete, it goes on to decide whether reconcile would change anything. Focused syncs can now append a module's save to the journal without rewriting designations.json. The text skimmed here can therefore lack a module record, counters or log entries that the full load would apply. Answering "no-op" from that text alone could be wrong.

I don't want to replay journal records into the skim; that duplicates the load path. The simpler answer is to stop vouching: read the journal with read_journal. If the journal holds saves (max_next_module above zero) or reported a problem, and journal_in_base says those saves are not already in the current file signature, return false and let the full scan decide. A missing or empty journal keeps the fast path. Tests should pin that a pending journal save makes scan_is_noop false, and that a journal already in the base, or none at all, does not.